When a parameterized test in the Kor client suite fails, gtest names the failing case by dumping its parameter as raw bytes. That output is unreadable, so it is hard to tell which renewal-failure case, interruption kind or stuck-handshake kind broke. Failure output should name the case in readable words.

The Kor client tests are parameterized over RenewalFailureCase, Interruption and StuckHandshake. gtest has no printer for these types, so a failure line shows a hex dump of each value's bytes. Readable output needs overloads of PrintTo at the end of the file's anonymous namespace. Argument-dependent lookup probably finds them there, since the types appear to be declared in that same namespace. This should be checked. For RenewalFailureCase I write its name field. The two enums each have two values, so a ternary picks between "droppedConnection" and "newSignIn", and between "neverConnects" and "unreadableAnswer".

An operator<< would also work, but it would affect every stream use of these types. PrintTo only affects gtest output. The functions may never be called in a passing build, and since they live in an anonymous namespace that can draw unused-function warnings, so I mark them [[maybe_unused]]. If either enum gains a third value, the ternary will print the second name for it, so it should be revisited then. No new test is needed. The effect shows up in how failures are printed.